The fixed-lists module still carries a second copy of what a fresh circuit window starts with. One copy is a hard-coded "first fill" of the pipe-size list for English and Metric. The other is a name-keyed table of default field texts, such as "100"/"38" for Max_Amb and "50"/"3.45" for Pressure. The circuit entry code now knows these starting values itself, so the fixed-lists copies are stale duplicates that can drift from what the window actually shows. I want the window's starting state to come from a single source. The lists module should keep only the real lists.

Right now this file has two things that describe a fresh window rather than a fixed list. PipeSizeFirstFill returns literal English and Metric pipe-size lists, as its comment says "before the installation list rebuilds them". FieldDefaults is a vector of name/English/Metric triples, and DefaultText looks a field up in it by control name, returning std::nullopt for anything unknown. Both formLoad and the circuit entry builder call DefaultText with string names. That is fragile: a misspelled name only fails when it is dereferenced at runtime. It also keeps the defaults apart from the CircuitEntry fields they feed.

The circuit entry code is moving to a table keyed by CircuitEntry member pointers. formLoad is moving to building the entry with FreshEntry and then copying its texts into the controls. So I am deleting PipeSizeFirstFill, FieldDefaults and DefaultText here rather than keeping them as thin wrappers. A wrapper would keep the name-string lookup alive and let two tables disagree. The pipe-size first fill can go because the entry carries the real pipe-size list. Rec_Num was in the old table, but it is not a CircuitEntry text, so how it gets its "1" still needs a look.

Other things have to follow. The header declarations and the FieldDefault struct need checking for removal. Any remaining callers of DefaultText or FieldDefaults need finding. The defaults test goes away with the table. The fixed-lists test should still pin the pipe-size list at kPipeSizeStart: "2.0" in English and "50" in Metric. It should now read that from PipeSizeList with internal mode off, so the starting pipe size stays what users saw before.